The score-record sheet export looks up the chosen event's category code, event code and name from the database on the worker thread, using its own inline query. The export should take that event identity ready-made from the reports page, so the worker needs no database connection.

Right now ExportScoreRecordWorker takes a DbConn and the two codes picked in the lists. It runs a select on wlh_mxxm to fetch lbdm, mxxm and xmmc. If the query fails, all three cells stay empty, and those three values are written into every row. That is a hand-built query string inside an export worker. Its only real input is the event the user already picked. The reports code seems to have a shared way to resolve an event identity, and that lives in reports/report_queries.h. I'll use that instead of another ad hoc lookup. So ScoreRecordInput will carry an EventIdentity, and the worker will drop the conn parameter.

Callers have to change too. StartScoreRecordExport should call LoadEventIdentity with the two CurrentText values before building the input. The ExportWork lambda should then ignore the JobContext. One point still needs a look: LoadEventIdentity's behaviour when the event is missing or the query fails. The old code left the fields empty, and I'd want the same result. A test should check that every exported row carries the identity's category code, event code and event name in that column order after the first six cells. It should also check the empty-identity case.